When a batch file of all-account lines is imported, a gender, occupation, customer type or ID type given as a code or text outside its list is reported as "不能为空", as if the field were blank. The user then looks for a missing value that is actually there. Regions already say "不在可选列表中" for a value that names nothing in their list. The other choice fields should do the same. Only a truly empty field should still say it cannot be empty.

Today a choice codec like GenderCodec or OccupationCodec reads a file's text by matching it against its choices. With no match and no keep-unknown setting, it falls back to the "other" code's text if there is one, or returns nothing. Either way, an unknown code such as "008" for occupation or "身份证" for ID type reaches CheckRecord with no usable value. The required check then fires its "不能为空" message. CheckRecord already avoids this for Province, City and District by looking their names up in m_regions and refusing by name.

I don't want KeepingUnknownCodes here, because that is for a list meant to show and keep what the file holds. These fields must still refuse. So I'll give ValueCodec a read-only variant, ReadingUnknownCodes. An unmatched code reads as itself so the value survives to the check, while writing a shown text with no code still gives otherShownCode. Then CheckRecord can walk Gender, Occupation, Province, City, District, IdType and CustomerType in one loop. It will ask the regions for places and the field's codec for the rest, and report "<name>不在可选列表中" when the value names nothing. An empty value should still go through the required check and keep its "不能为空" message. The blank-gender case in the test stays as it is.

The rules need each of the four codecs switched to ReadingUnknownCodes. The record test's expected messages for "女士", "008", "2", "13" and "身份证" change to the list message. A codec test should pin down that an unknown code "7" reads as "7", and that an unknown text "x" still writes the other code "0".